Ini files that people edit by hand lose things when the program reads and rewrites them. A note line in a different encoding from the rest of the file can make the whole file be treated as Windows-1252, or gets re-encoded, which garbles the note. Blank lines inside sections are always dropped on save. Hand-edited settings and location files should keep people's notes byte for byte and, where wanted, their blank lines where they stood.

Today TQYini decodes file bytes with platform::decodeText, both in the filename constructor and in fromText. It looks at the whole text at once: a BOM, else UTF-8, else Windows-1252. One note written in another encoding therefore decides the encoding for everything, and the note's own bytes are converted too. I'm moving both call sites to a shared decodeIniText. It decides the encoding only from the lines that are not notes, passes note lines (";" or "#" first) through untouched, and falls back to whole-text decoding for UTF-16. The same helper serves the locations reader, so both decode a file the same way.

On saving, saveToList skips every empty line in a section. I'm adding a keepBlankLines member, false by default, so current output stays as it is unless a caller turns it on. How it gets set still needs a look. Tests should check that a Windows-1252 note in an otherwise UTF-8 file keeps its exact bytes while the values decode as UTF-8, that UTF-16 files still read, and that blank lines in sections are written only when keepBlankLines is on.